The adapter filter releases media types by hand. Every place that takes a type from an enumerator or a sample has to remember to call DeleteMediaType itself, so each early return is a chance to leak. The base transform filter is also moving to owning members for its pins and allocator, and this file must keep building and behaving the same once that happens. Type ownership here should be automatic and follow one pattern. Enumeration and sample type changes must work exactly as they do now, with no leaks on any path.

Right now ConvertedPeerType asks the peer's connected pin for its enumerator, skips to the position, and calls Next into a raw AM_MEDIA_TYPE pointer. It then copies that into a CMediaType, calls DeleteMediaType, and runs the conversion. Transform does the same kind of thing with the type a sample may carry: it calls GetMediaType, copies the result into a CMediaType, deletes the original, and then converts it to VIDEOINFOHEADER. Both are correct today, but only because every step is written in the right order. A new early return placed between the fetch and the delete would leak quietly.

Other filters do the same fetch, copy and delete dance, and some even define their own small scope guard to handle it. So I want one RAII holder for enumerated types, tav::MediaTypePtr, that exposes an Out() slot for Next and GetMediaType and calls DeleteMediaType on its own. For the case of a type attached to a sample, I'll use a helper, SampleMediaType, that fills a CMediaType and returns whether the sample had one. Then Transform needs no raw pointer at all. I prefer this to a local guard struct in each file because the pattern appears in several filters and in the in-place base class, and one shared type keeps the release rule in one place.

In ConvertedPeerType I keep the existing checks the same: Next must return S_OK and the pointer must be non-null, or the function returns VFW_S_NO_MORE_ITEMS. The convert call can take a temporary CMediaType built from the held type. That temporary lives until the end of the full expression, and the holder outlives it. In Transform the condition has to stay "the sample reports a type and it is non-null". I still need to check that SampleMediaType returns true only when GetMediaType gives S_OK with a non-null result, so that samples without a type change keep passing through untouched.

The second part of this work comes from the base class. CTransInPlaceFilter is changing m_pInput and m_pOutput into owning pointers, and its allocator handling to a COM smart pointer. Because of that, passing those members where a plain CBasePin* or IPin* is expected no longer compiles. Each call into ConvertedPeerType and ReconnectPin from the input and output pins and from CompleteConnect needs .get(), and so does the local CBasePin* in the output pin's CheckMediaType. Calls made through the pointer with -> and checks of it used as a boolean should still work as they are. I'll check that the owning type keeps both of those, and that none of the adapter's pins get deleted twice now that the base owns them.

There are a few edge cases. If the peer is not connected, or its enumerator comes back null, the function must return VFW_S_NO_MORE_ITEMS before any holder is involved. If Skip fails, it must return the same code. If the enumerator returns S_OK with a null pointer, the !next check handles it, and the holder must accept holding nothing. The other filters I touch in the same pass, the frame rate converter's MappedEnum and the subtype adapter, need the same treatment and the same .get() updates so that everything builds together.

Tests should cover several things. Enumerating the adapter's input pin should yield the downstream types converted to VIDEOINFOHEADER2, and the output pin should yield the upstream types converted to VIDEOINFOHEADER. A position past the end should give VFW_S_NO_MORE_ITEMS. A sample that carries a VIDEOINFOHEADER2 type change should reach the output with the converted type when the output pin accepts it. A sample with no type should pass through unchanged. Running under a leak checker across repeated enumeration would confirm that every path frees its types.